On a projector or seen from the back of a classroom, the main window is too small to read. Every control and font is fixed at its designed size, and the only way to enlarge it is to change the whole desktop's scaling. The reverse also fails: on a small or heavily scaled screen the window can start larger than the space available. Users want a 表示 (View) menu that zooms the window in steps, with the usual Ctrl+=, Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Ctrl+0 must restore exactly the designed layout. At startup the window should pick the largest step that fits the screen.

At present the main window converts twips to pixels once, in the constructor. Each control is placed through design::Place, and the Gothic face is set with a plain setFont(design::Gothic(points)). Pixels is a constexpr division by 15 with nothing that can vary. When FillStorageTable grows the table, each new cell copies the font of the cell above it and takes that cell's pixel geometry shifted down by its height. After this the window keeps only pixels. Nothing records what the design was, so nothing can recompute the layout at another scale.

The cause of the problem is therefore that the design is lost once it is applied. The design header gains a global zoom percent, a set of steps from 75 to 300, and a Pixels that goes through the zoom. Place records the twip rectangle on the widget, and SetGothic records the point size and weight. Rezoom can then walk the window and rebuild every geometry and font from the design. So in this file every setFont(design::Gothic(...)) becomes design::SetGothic. I chose this over scaling the current pixel geometry by a ratio, because repeated zooming would accumulate rounding errors. Ctrl+0 must land back on the design to the pixel, and it can only do that if it recomputes from twips. I also ruled out setting a Qt scale factor, because that applies process-wide and is fixed at startup.

The table cells need care. If a new cell copied the pixel geometry of the cell above it, it would carry no twip rectangle and would stay behind on the next zoom. Instead I read the rectangle above it with design::PlacedAt, move it down by its own height in twips, and Place the new cell. I stop copying the font from the cell above. Whether new cells still get the right face, and whether that face follows the zoom, depends on how CellLabel sets its font, which I still need to check. PlacedAt returns an optional. I dereference it because every cell above was itself placed, either at construction or by this same loop.

SetZoom does nothing if the percent is unchanged. Otherwise it sets the percent, which also scales the application's default font, then rezooms this window. It then asks tools_.FitMainWindow to resize to the new contents; what that does exactly needs a look. Finally it lets the view menu show the current step. The menu receives SetZoom as a callback, so it never has to know about Form1.

FitZoomToScreen runs after the first resize(sizeHint()). frameGeometry cannot be relied on before the window is shown, so I estimate the window manager's additions from the style: the title bar height plus two frame widths. Starting at kDesignZoom, I step down through kZoomSteps while the hint plus that frame does not fit the available geometry. The function only ever shrinks, and it stops at the smallest step even if that still does not fit. A null screen is skipped. Because Pixels is no longer constexpr, any compile-time use of it elsewhere needs checking.

A test should press the keys on a real window and check the following. Ctrl+= gives 125 % with Command1 at 310,140,141,41. The keypad plus reaches 150 %, with a larger font and a wider window. Ctrl+0 brings every control's geometry and font pixel size, and the window size, back to what they were. The zoom is global, so teardown has to reset it. A second test, run at scale factor 2, should check that the window's frame starts within the available screen.